The JBIG2 sample picture that the tests build (a 98-byte stand-alone file around a 32 x 16 G4 strip, plus the rule for which pixels come out black) can only be used inside one test file. I want to add a benchmark that renders pages of JBIG2 pictures in a page annotation and compares them with PNG pictures of the same pixels in the page's layer. That benchmark needs exactly the same file and pixel rule. Without sharing them, the two copies could drift apart and the comparison would stop being fair. The existing JBIG2 tests must keep checking what they check now.

Right now the test file defines five helpers in its anonymous section: the byte string kG4Strip, blackInStrip(x, y), a bigEndian encoder that joins four shifted chars, segment() for a JBIG2 segment header, and jbig2File(pageWidth, pageHeight), which puts together the file header, a page-information segment (type 48), an immediate lossless generic region (type 39) with MMR=1 and the strip, and an end-of-page segment (type 49). The decoding data rows, jbig2Decoding and the page-rendering test with a GBIG2 MultiMedia all call jbig2File, and the decoding test checks every pixel against blackInStrip. All of this lives in the test file, so the benchmark cannot get at it without copying it.

There is already a shared header for test pictures, the TestPictures namespace, which builds PNG files for tests. This JBIG2 file belongs there. I will move the strip, the pixel rule and the builder into that namespace as jbig2Black, jbig2Segment and jbig2, and drop the local copies. The name segment is too generic for a header that also deals with PNG chunks, so the prefix is useful. The strip table can go inside jbig2 as a function-local static, because nothing else needs it. I am keeping its bytes and its comment on where it comes from unchanged, and the same goes for the segment numbers, types and field order, so the file stays byte-for-byte what the tests use today.

The PNG helpers in that header repeat the same four-byte big-endian encoding with qToBigEndian in several places: the chunk length, the CRC, and the declared length in claimingChunk. Rather than bring in a second encoder that works differently, I will add one inline bigEndian(quint32) based on qToBigEndian and use it in chunk, claimingChunk and the JBIG2 builder. This is a behaviour-neutral cleanup and worth doing while I am in the file. The values passed (data sizes, 0xffffffff, 0x10000) already fit quint32, so nothing gets truncated. The header's opening comment should also say that it now offers a small stand-alone JBIG2 file.

For the benchmark to put pictures in a page annotation, the generated Document.xml needs an Annotations element after Pages. OfdBuilder::addDocument only takes commonData and docBody. I will add a fourth parameter, afterPages, defaulting to empty, and append it after the closing Pages tag. Every current caller passes three arguments or fewer, so they keep producing the same XML. The header comment should say where the new text goes.

The benchmark itself fills a 32 x 16 RGB32 image from jbig2Black, saves it as PNG, and places 100 ImageObjects per page. In the features variant they go in a Watermark annotation that refers to a GBIG2 resource built from TestPictures::jbig2(32, 16). In the plain variant the same objects go in the layer with the PNG. Because both variants take their pixels from the same rule, the ratio measures the rendering path and not different content.

The tests themselves do not change meaning. Each row should still give the same decodes result: the 32 x 16 page decodes, while unknown height, a page past the pixel bound, zero width, truncation to 30 bytes and a missing first header byte do not. The per-pixel comparison should still hold with jbig2Black, and the rendering test should still find the picture at the same spot. If any of these move, the shared builder has changed the bytes, and that tells me the move was not faithful.